Rebuilding the search index from a cached image always creates a hash from every cached item's id to its position, then looks up each library item in that hash. In the common case the library has not changed, and the items come in the same order the image stored them. That means every rebuild pays for a hash build and a lookup per item for no benefit. The rebuild should avoid that cost when the order matches and still reuse entries correctly when items have moved, been added or been removed.

Today SearchIndex::rebuild fills cachedItems, a QHash from QUuid to position, whenever a cached image exists. Inside the parallel loop, each item calls constFind on that hash and then compares the stamp of the cached item it finds against stamps[i]. When nothing in the library changed, the image's items line up with the incoming items one to one. All that hashing and lookup just rediscovers that item i is at position i.

I want to check for that alignment first. If cached->items has the same size as items and every id matches at the same index, cachedInOrder is true and the lookup is just i. Otherwise I build the hash as before and look up by id. I'm wrapping both paths in a small lambda, placeInImage, that returns an optional index. That keeps the loop body uniform and removes the awkward comparison against cachedItems.cend() when there is no cache. I considered a per-item check like "does cached->items[i] have this id, else hash". I rejected it because the hash would have to exist up front anyway, and it would be built from inside parallel workers. One linear scan before the workers start is simpler, and it only reads.

Edge cases: with no cache, the lambda returns nullopt and the in-order check short-circuits on cached. A size mismatch means an add or a removal, and it falls back to ids. A reorder with an equal size fails the id scan and also falls back. The stamp comparison still guards reuse in both paths, and fromImage[i] keeps recording the image position. Tests should cover an unchanged library reusing every entry, a reordered library still matching entries by id, and an inserted or deleted item not mismatching its neighbours.